The row arithmetic of the molecular layout is repeated by hand across several files, including the translation, rotation and strain rows and their offsets. The copies can drift apart and are hard to check. Each row should be worked out in one place so that every caller uses the same layout.

MoleculeCounts already states the layout in a comment. The translations of every molecule come first, then the turns of the rotating ones, and layout_rows() returns 6 * molecules - 3 * free_ions before the six strains. Callers still spell out the rows themselves. The step report uses 3 * i - 2 and similar, move_crystal keeps its own base_index and rot_base, strain_part keeps strain0 = 6 * nmol - 3 * free_ions, and another file has trow, rrow and srow helpers. These all agree today, but apart from move_crystal's base_index nothing ties them to layout_rows(). I want one definition of each row.

I'll add translation_row, rotation_row and strain_row to MoleculeCounts. translation_row is static because it depends only on the molecule index and axis. strain_row is layout_rows() + k so that it follows the existing count, and rotation_row is offset by 3 * molecules. I'll keep the existing helper names as thin forwards so their callers stay as they are. Then I'll replace the hand arithmetic in the step report, move_crystal, strain_part and add_pins_turning, where the "no rotations" test can use layout_rows() directly. A test should pin each row for a layout that has free ions, and check that the last rotation row and the first strain row are adjacent.